The visit and page-timing pass (dbDetermineSessions, CalcTimeViewed, DetermineUpdateVisits, RecalcVisits) can only be called with a full report run. It needs far less than that: an open log database, the progress status, cancellation and the update heartbeat. The log update is moving to its own, lighter run type, and it has to compute the visits of what it stored when it ends. It should not have to build a report run just to do that. These entry points should accept any run that carries the log database. Visit numbering, entry pages, time viewed and diagnostics must stay exactly as they are today.

Every function in this pass takes a ReportRun&. The public ones in the header do, and so do the internal helpers: setStatusText, openRunDatabase, objectTypeIds, the StagedStatsWriter that stores the run as m_run, groupIntoVisits, determineVisits and tryDetermineVisits. What they actually touch on the run is small. setStatus is called with run.StatusTotal and run.StatusIndex. dbOpen(run) and runDatabase(run) give the database. The rest is the cancellation and diagnostic paths and the heartbeat refresh that writes Variables.LogUpdateTime when refreshHeartbeat is set. None of this is about reports.

The pressure comes from the log update. Its bookkeeping is being rewritten against an ImportRun: openDatabase, bookkeeping, the server cache helpers and the Update class all move to it. At its end the update calls DetermineUpdateVisits, and I can't keep that call while the pass demands a ReportRun. The pass should take a LogDbRun&, the run type for "has the log database and its status", and the header should include logdb/log_db_run.h instead of run/report_run.h. I still need to check how ImportRun and ReportRun each relate to LogDbRun, whether by deriving from it or by holding one. That decides whether callers pass *run directly or a member.

I considered templating the pass on the run type. That would put the whole visit grouping into the header and compile it twice, for no benefit. I also considered handing it a bare db::Database& plus callbacks for status and cancellation. But openRunDatabase relies on dbOpen for opening and retrying, and the writer refreshes the heartbeat through the run. Splitting those apart would scatter state the run type already keeps together. One narrower reference type keeps every body here unchanged; only the parameter types move.

The ripple is the part that needs care. setStatus, dbOpen, runDatabase, the cancel check, the diagnostic writers and whatever StagedStatsWriter calls for the heartbeat must all accept a LogDbRun&. If any of them still wants a ReportRun, the compiler will say so, and that helper has to be narrowed too, not cast around. dbOpen's fallback callback is already losing its ReportRun& parameter in the update code; the call in repairAfterDamage becomes a plain lambda. I'll follow that signature wherever this file or others pass one. Report-side callers such as the engine's RecalcVisits entry should keep working unchanged if a ReportRun binds to LogDbRun&. I need to confirm that rather than assume it.

Behaviour must not shift. The guards stay as they are: dbDetermineSessions returns 0 when from is after to, and it returns 0 when the pass fails or is cancelled. DetermineUpdateVisits still runs over every open request with a nullopt range and a heartbeat refresh. RecalcVisits still reads both dates before emptying Session, EntryPage and TimeViewed. The commit-what-was-staged-on-failure path in determineVisits stays the same. One thing to watch is state that only a report run used to carry, such as progress fields. If LogDbRun keeps its own copy, status text during a report must still reach the report's display.

Tests should pin the call from an import run: a log update that stores requests and then gets visits, entry pages and TimeViewed set, with the heartbeat refreshed at commits. RecalcVisits from the report side should return the same visit count and leave the same Stats rows as before. The from > to and unreadable-date cases should still return 0 and touch nothing. The header should build in a unit that includes only the log-database run, which proves the report dependency is gone.